Today any press on a report page's tab toggles the pages' height, collapsing them to 121 pixels or enlarging them to 710. So just moving to another page also resizes the panel, which is disruptive. Switching to another tab should keep the current height. A press on the active tab, or a double click on another tab, should still collapse or enlarge.

Right now PageControl1MouseDown runs from the tab bar's event filter on every press, before the tab bar switches. It takes the pressed tab's page, or the current one, and always collapses or enlarges. It collapses when the height is above kCollapsedHeight or when that page is the status tab. The flaw is that a press meant only to change pages also changes the height. I'll move the collapse-or-enlarge decision into a helper, toggleHeight. The press handler then records in m_pressSwitchedPage whether it hit a tab other than currentIndex(), and it toggles only when it did not.

For a double click, the first press has already switched pages. In the handler for the QEvent::MouseButtonDblClick event, PageControl1DblClick, I toggle only if that press switched pages and the position is still on the now-current tab. On the active tab the first press has already toggled, so toggling again would undo it. Either way I reset the flag. A press on empty strip space still toggles the current page, as before. The header comment needs rewriting.

Tests should pin down that switching tabs keeps the height, and that a press on the active tab or a double click on another tab toggles it.